arborpack-list is meant to show what the library makes of a 7z package or one of its entries. Today it also accepts any plain file and just dumps its bytes, which is misleading. It should refuse any name that does not run through a package, printing a clear message and exiting with an error. Usage and help text should say so.

Right now main loads argv[1] through Loader::Load with no parent and passes it straight to Print. Then each further argument is loaded relative to that first file. Nothing checks what kind of thing the loader returned. An ordinary file on disk therefore gets printed as raw bytes, as if the tool covered it, and the usage text even advertises "<package or file>". The public File interface probably has no way to say where a file came from. So I reach into LoaderImpl::LocationOf to get the Location behind the loaded file and ask IsInPackage(). That means including the internal headers LoaderImpl.h and Source.h. This tool is a development aid, so depending on internals seems acceptable, though I should check that it links against them.

A null Location counts as a refusal too, the same as a Location outside any package. In that case I write "is not a 7z package or an entry of one" to cerr and return 1. Wrong usage keeps returning 2. The check runs after Load, so a missing name still fails inside the try block as before. I only check the first name. Later names resolve relative to it, which the header comment describes as inside the same package, though I should confirm the loader really keeps them there. The header comment and usage string both change to "<package or package/entry>". A test should confirm that a plain file exits with 1 and prints nothing to stdout, and that packages and their entries still print.